The histogram window tests carry their own hand-written dialog fake. It quietly answers Yes to every question, including yes/no boxes that no test expects, and it only records texts in loose lists. A dialog that pops up by mistake, or a confirmation that a test never meant to answer, goes unnoticed and the test still passes. These tests should use the project's shared scripted dialog fake. Each answer a test relies on should be stated in the test, and any dialog the test did not expect should make that test fail. The file should also stop keeping its own copy of the fake.

Right now the test class holds a `ScriptedDialogs` by value. `init()` resets it and swaps it in with `platform::setDialogs`, and `cleanup()` puts the saved real dialogs back. The fake itself is loose. `messageBox` and `yesNoBox` both land in `boxes`, and `yesNoBox` always returns Yes. `confirm` returns whatever `answer` holds, which defaults to Yes. `errorBox` goes into `errors`, and the file pickers return empty strings. Nothing ever checks `boxes`, so a stray message box or yes/no box would pass without a trace. A confirmation nobody scripted also gets a silent Yes.

That default is the real weakness. `doubleClickSavesOneBitChart` checks that no question was asked. `saveFailureIsShownNotLogged` depends on a Yes that it never states, because the Yes comes from the fake's default. If the window began asking something new, these tests would not notice. I want the shared `platform::ScriptedDialogs`. It records every call with a kind and a text, takes answers only when they are scripted, and reports anything it was not ready for through `unexpected()`. It also means this file stops drifting away from the other tests that use scripted dialogs.

I'll keep it in a `std::unique_ptr` and build a fresh one in `init()`. Reassigning a value member would not give each test a clean slate as clearly, and the object's lifetime should match the test. My reading is that constructing the shared fake installs it and destroying it restores the previous dialogs. If so, the explicit `setDialogs` calls and `m_realDialogs` can go, and `m_dialogs.reset()` in `cleanup()` does the restoring. I still need to check in the shared class that this is really how it behaves. If it is not, I have to keep an explicit install and restore.

Order matters in `cleanup()`. I take a copy of `unexpected()` first, before the window is deleted and before the fake is reset, because after the reset there is nothing left to ask. The `QVERIFY2` on that list goes at the very end. A failed verify returns from the function, and if it came earlier it would skip restoring the working directory, deleting the temporary directory, resetting `LoadedLayers`, and restoring the default locale. That would leak state into the next test. The failure message joins the unexpected texts with newlines, so a failing run shows which dialog appeared.

The tests need a little rework. A small `shown(kind)` helper filters `calls()` by kind and returns the texts. With two short constants for the confirm and error kinds, the checks stay as readable as the old `questions` and `errors` lists. `overwriteQuestion` scripts its answer with `m_dialogs->answer(answer)` instead of setting a field. `saveFailureIsShownNotLogged` must now script `platform::Answer::Yes` itself, since no Yes default remains. The other tests that show no dialog need no script, and they now prove that no dialog appears, which they did not prove before.

What the tests should pin down: a plain double-click on a fresh directory shows no confirmation and nothing unexpected. The overwrite question appears exactly once with its exact text, and both answers behave as before: with No the old contents stay, nothing is logged, and no error is shown. When a folder is in the way, the Yes is scripted, one confirmation is asked, and one error box reads "Cannot create file histogram_for_b1.bmp." while the log stays empty. Any dialog outside the script should fail the test from `cleanup()`.